When a channel's event callback gets stuck or falls behind while the camera keeps sending notifications (alarms, image parameter or image change events), that channel's event queue grows without limit. The queue should stay bounded, keep the newest notifications, and never lose link or stream events. How many notifications were dropped should be countable per channel.

Today post_locked copies the event into a QueuedEvent and pushes it onto s.events with no limit. If a drain thread is already running, it just returns, because that thread will take the event next. So a callback that blocks lets alarms pile up for as long as the camera keeps sending them. I'll cap the queue at kEventQueueLimit. When the queue is full, I'll scan from the front with a small is_notification predicate covering MOIP_EV_IMAGE_PARAMS, MOIP_EV_IMAGE_CHANGED and MOIP_EV_ALARM, and erase the oldest notification so the new event fits. Dropping the new event instead would throw away the freshest state, and a user wants the latest alarm, not a stale one. If the queue is full and holds no notification at all, a new notification is dropped. A link or stream event is still pushed, going past the cap, since the link paces those and they must not be lost. Every drop bumps events_dropped. That counter also has to exist on ChannelSlot, be reset when a channel opens, and be reported through channel_stats.

The test should hold the first alarm inside the callback and then flood the channel with alarms. It should check that exactly sent − 1 − limit drops are counted, and that 1 + limit alarms arrive once the callback is released.